Reading large gridded text inputs is slow because every row is parsed one after another on a single core. This covers the r2s grid, map blocks and class blocks. Rows that each sit on a line of their own should be parsed in parallel on the machine's cores. Values, line numbers, overflow counts and error messages must stay exactly as they are now. Big grids should load faster without changing any result or diagnostic.

Right now read_r2s loops row by row from 1 to gh.ycount and calls reader.read_reals into grid.row_data(row). When a row fails it stops with either a "not a number" message or a "data end at line" message, using st.line and st.text. The map block reader and the class block reader do the same serially, with read_reals or read_ints. The cost is the sequential number parsing. The reader's new read_rows<T> is meant to parse rows that sit on lines of their own concurrently, and still report each row's status in order. So I turn each loop into a row-destination lambda and a per-row status callback. In read_r2s the callback returns true on success. On failure it calls the same stop_lines messages as before, with the same row numbering: 0-based p becomes row p+1, rows south first. The reporting has to stay inside the ordered callback, so that the first failing row is still the one named.

Edge cases are the ones the new tests cover. These are trailing values beyond the row, CR LF endings, rows spread over two lines, blank lines, null fields, repeat counts, slashes, bad values and early end of text. In every case the values, lines, dropped counts and final line_number must match reading one row at a time. The class block reader needs a buffer for all rows, since rows may now land before their status is delivered.